When a new session name starts with blanks, whether typed or pasted and whether or not it is confirmed with Enter, the resulting name should come out the same as without those blanks: leading blanks dropped and the full allowed length of real characters kept. Otherwise users get a name shorter than the one they meant.

The existing rows in newSessionNames_data already cover trimming. A pasted "  study  " becomes "study", and a blanks-only entry with Enter gives an empty name. What they do not cover is a long name with leading blanks, where trimming and the length limit interact. My suspicion is that the limit is applied to the raw input before the blanks are stripped. The leading blanks then use up part of the allowed length, and the stored name loses real characters at its end. The fix I want is to trim first and cut to length second, and to do it the same way on the typed path, the pasted path and the Enter path. I still need to check whether those paths share one routine or each handle the input themselves.

For the tests I am adding rows that use "  O'Brien Golden Study 2004" in all three modes: typed, pasted, and pasted with Enter. Each row expects exactly "O'Brien Golden" and 0 in the numeric column. A truncated tail such as "O'Brien Gold" would then show up at once. The apostrophe and the inner blank also check that only leading blanks are removed and that characters inside the name are kept.